On Wayland, a message box that the user has maximised can shrink back down when it is laid out again, for example after a font or style change. A compositor that holds a window maximised disconnects any program that shrinks it, so the application gets dropped. A maximised message box should keep its size through a relayout, and a test should guard this on Wayland.

A relayout of a QMessageBox probably resizes the box back to its size hint. Usually that does no harm. On a Wayland compositor that holds the window maximised, the shrink is a protocol violation, and the compositor ends the connection. The fix probably belongs wherever the application's message boxes react to layout requests or change their size. They should not resize while the window state includes Qt::WindowMaximized, and probably not while it is full screen either. That code still needs a look. I prefer this to forbidding maximisation on message boxes: users may want it, and the crash comes from the shrink, not from being maximised.

The test needs a real compositor, so a Wayland fixture skips unless WindowRuntime::onWayland() is true. The end-to-end check on weston runs it with Qt's Wayland platform. The test opens a message box through the F, S menu path and records its shown size. It maximises the box and waits until the width grows past that size. Then it posts and delivers a LayoutRequest, the same thing a font or style change would do. Finally it expects the size to stay at the maximised value, and the failure message reports the new width and height if the box shrank.